The script reader skips "inc" lines, "def"/"undef" defines and "$" variables, so scripts relying on include files or variables draw wrong. They need to work, but a script that includes itself or pastes a variable into itself must not grow without end.

Today the reader returns early for exit, goto, inc and variables. keys, and for def/undef lines, so none of these do anything. Once includes and variable pasting are real, hostile or careless input can recurse: a file including itself nests forever, many includes can pull in huge amounts of text, and a variable that pastes itself doubles the line each use. I put the caps next to the existing limits as constants: include depth 16, 10000 include files and 1 GiB of included bytes per reading, a 16 MiB substituted line, 1 GiB of variable copying work, and 256 MiB for the hundred-entry variable stack.

Depth and file counts are checked before loading, and the byte allowance left over goes to the loader, which stops reading once past it. Nested includes count against the same reading's totals. Tests should pin a self-including file stopping at depth 16 with one "Limit:" log line, and a self-pasting variable stopping at the line cap.